The helper that creates a directory with its missing parents, using a given mode, is private to the XDG settings code. Other code that needs directories made the same way, where an existing directory counts as success, cannot reach it today and would have to copy it.

Today make_directories sits in the anonymous namespace of the settings source, beside is_directory. xdg_create_key uses it to make the config home with 0700 and then the key directory with 0755. Other code probably wants the same behaviour: create any missing parents, and treat an already existing directory as success. Writing that twice would let the two copies drift. So I will declare the function in the header as xdg_make_directories(path, mode) and define it just outside the anonymous namespace, which I split around it. The xdg_ prefix matches the header's other free functions. The header needs sys/types.h for mode_t.

The body stays as it is, and the two call sites in xdg_create_key are renamed. A test should cover three cases: an existing directory returns true; a nested path gets its missing parents created; a path whose parent is a regular file returns false.